The log window decodes device replies itself through `SetGraph`. That ties drawing to the wire format and duplicates the path that log files already take. Decoding a reply should fill the sample store once, and the window should only draw what the store holds, no matter where the data came from.

Right now `FrmLog::SetGraph` takes the raw reply and calls `decodeLogReply` into its own store. It then shows itself and resizes. This file is the log-view benchmark, and it calls `SetGraph(reply)` both for setup and inside the timed redraw loop. Once `SetGraph` goes away and the window no longer includes `logreply.h`, the benchmark breaks. The device operations now own decoding into the `SampleStore`.

The fix in the benchmark is to include `logreply.h` and call `decodeLogReply(reply, store)` directly, then `log->SetGraphFile()`. I do this in both places, so the timed loop still measures decode plus redraw and the numbers stay comparable to before. The alternative is to keep a thin `SetGraph` wrapper on `FrmLog`. I reject it because it would bring the wire-format dependency back into the window.

The store is the same object the window was built with, so `SetGraphFile` draws exactly what was just decoded. The log-view tests need the same two-step replacement. One of them should pin down that a second decode-and-draw cycle keeps the window geometry unchanged.